The benchmark driver keeps its helpers for launching a kovrel-server binary, keeping it alive as a child process, and building the signed-in multipart POST to itself. It also hard-codes the name of the bench SQLite file that the data generator writes. Another benchmark now needs to start the server and send the same requests, and copying these helpers would let the two drift apart. The wanted outcome is one shared way to launch a server and build a request, and one agreed name for the bench database. The driver's behaviour and its measurements should stay exactly as they are.

The driver defines its own `Child` wrapper around `QProcess`. On destruction, if the process still runs, it calls terminate, waits 5000 ms, kills it if needed, then waits another 2000 ms. `startBinary` sends the child's standard error to a log file and starts the binary with `--listen 127.0.0.1:0` ahead of the given arguments. It then reads standard output, waiting up to 60000 ms for each read, until the text matches "listening on 127.0.0.1:(\d+)". It returns that port, or 0 if the server never reports one. `post` builds a `MultipartForm` with fields in a fixed order: login, an empty dop_login, token set to the password, client "W.1.0.1", the caller's fields, then a placeholder nonce of "00000000". It draws a boundary from the current time and hands the result to `LoadDriver::Request`. Separately, `sqliteFile()` spells out "bench.sqlite", which the data generator also has to know.

All of this sits in an anonymous namespace, so nothing else can reuse it. A second bench that drives the server, probably one measuring how replies are read on the client side, would have to copy the code. The nonce convention and the field order are easy to get subtly wrong in a copy. The file name is the same kind of problem: two places that must agree but are only kept in step by hand.

I'll move `Child`, the start routine and the form builder into a shared `BenchServer` unit, and take the file name from `BenchData::FileName()`. The generator and its readers then take the name from one place. I could have put the helpers inline in a header, but a real unit with its own translation unit keeps the regex and the multipart encoding out of every includer. I keep this file's thin `startServer` and `post` wrappers so their call sites do not move. A `using BenchServer::Child` keeps the existing declarations of servers and nginx unchanged. The include of `wire/multipart_form.h` is no longer needed here.

The moved code has to behave exactly as it does now. The shutdown sequence and its timeouts stay the same. A server that never announces itself still yields port 0, and callers rely on that to report a failed start. The `post` default for the password stays `BenchData::kPassword`. The form keeps the same fields in the same order with the same "00000000" nonce. The comment says fresh runs number that field so no reply can be reused, so whatever renumbers it probably depends on its exact bytes and place. `FileName()` must return "bench.sqlite", or existing bench directories stop being found.

Beyond this file, the build has to compile the new unit into the driver and into any other bench that uses it. The before-and-after mode also calls the start routine, with `--data-dir` and `--demo`, so that call switches to the shared one too. The generator should write to the path that `FileName()` names, and I still need to check that every reader of the bench file uses it.

For testing, the before-and-after comparison should still start both servers and get nonzero ports. A request from the shared `post` should match the old one byte for byte apart from the boundary, nonce included. Running the bench against a freshly generated database should find the file under the shared name without any extra path.